Linking a driver to a freight trusts whatever the screen last read. If two computers of the same company each link a different driver at the same moment, both succeed, both drivers get a copy and a push, and the freight ends with whichever write landed last. A driver who is no longer approved or never showed interest can also be linked. Unlinking clears the payment order and is allowed even after collection, payment or delivery, or by a driver who does not hold the freight. Linking and unlinking should check the freight and driver as they are stored now and refuse with a clear message. Storing a new payment order should never overwrite one that already has a Pix code or is closed.

Today addDriverToFreight runs a transaction that reads the freight, marks "vinculado" done, sets idMotoristaResponsavel and writes the driver's copy, with no check of who already holds it. Because the body does read the freight, the transaction retries when another commit changes it first. So if I put the checks inside the body, a second screen that loses the race starts over, sees the freight taken and is refused. Checking before the transaction would leave the race open, so the checks belong inside the body. I will throw FreightRefused with a fixed Portuguese text, exposed as kTakenByAnother, kDriverNotApproved and kDriverNotInterested so callers and tests can compare against them. The driver record is read in the same transaction through tx.find, and a missing record counts as not approved.

There is one edge case to handle. When the freight's idMotoristaResponsavel is already this driver, refusing would be wrong and relinking would send a second copy and a second push. I will set a flag, leave the body without writing and skip the push. The flag is reset at the start of the body because the body may run more than once.

For removeDriverFromFreight, the payment order must stay in place. Otherwise a payment that arrives late finds no freight. Unlinking is refused once the cargo is collected, paid, delivered or finished, or when another driver is responsible. I will keep that rule in a static unlinkRefusal that returns "" when unlinking is allowed, so the screen can ask the same question before offering the action. I will also add storePaymentOrder, which keeps an existing order that has a Pix code or is closed and reports whether it stored anything. The class comment should state that a refused step writes nothing. createFreight's error text can move to a shared helper, which is why freight_error_text.h is included. The view-model side probably needs a look so these refusals reach the user.

Tests should cover these cases. Two separate clients link one freight while commits are delayed: exactly one refusal with kTakenByAnother, only the winner has a copy, and there is one push, to the winner. An unapproved driver and a driver who is not interested are refused with their texts, with no copy, "vinculado" untouched and no push. Relinking the driver who already holds the freight sends nothing new.